People who write code against the string table have no easy way to see which symbolic name belongs to which numeric ID. They want a one-step export that writes every string's name and ID as ready-to-paste assignment lines, sorted by name. The result should open straight away in the desktop's text viewer. Today this mapping has to be looked up by hand in the database.

The string table module can already import the table and update English and Slovak texts through the shared StringTableDatabase and ExecBound helpers. Nothing reads the symbolic StringID column back out in bulk, though. I add an export function next to UpdateStringTexts that follows the same pattern: it opens the database without creating it, selects ID and StringID from Strings ordered by StringID, and writes each row as eight spaces, the name, " = ", the integer ID and a semicolon. The eight spaces make the lines paste cleanly into an indented block. The file goes to AppDir plus "StringID.txt" and is then passed to OpenWithDesktop, so I need the desktop platform header and QUrl.

I use QSaveFile instead of QFile, which the file already includes, so a failed write never leaves a half-written export in place. Both a failed open and a failed commit report the path and errorString through the optional error pointer, the same way the other functions report errors. An empty table still produces an empty file and returns true. The header needs a declaration that describes the format. A test should check the exact line format, the sort order by name, and that a missing database returns false without creating a file.